The caption editor tests repeat the same boilerplate in several places. Two tests that check playback reports each declare their own list and context object and register an observer for lumaroCaptionEditorPlaybackChanged by hand. Several tests edit a caption's text through the same four steps: select it, copy it, set the text, update it. The copies have already drifted, since some take segments().first() and others index from the number. I want each of these to be one short line that reads as what the test means, so the tests stay uniform and are easy to follow.

Today two window tests build a QList<CaptionEditorPlaybackReport> and a QObject context on the stack. They then call CommandCenter::defaultCenter().addObserver for lumaroCaptionEditorPlaybackChanged, and the lambda captures by reference and appends each decoded report. That works, but the context must outlive nothing beyond the list, and both copies have to be kept in step. In this file I'd fold it into a small local helper that is itself the list. It derives from QList<CaptionEditorPlaybackReport> and owns the QObject context as a member, and its constructor registers the observer with a lambda that captures this and appends. The tests then just declare it and use it as the list they already compare against. Because the context is a member, the observer is tied to the object's lifetime. Probably the object should not be copied or moved, since the lambda holds this. The tests only declare it locally, so that's fine.

The text edits belong with the shared Editor test helper rather than here, because other test files repeat the same steps. A retype(n, text) method there selects caption n, counting from 1, takes segments()[n - 1], sets the text, calls updatePrimarySegment and returns the edited segment. Selecting before reading matters: the old code here read first() and selected afterwards. For caption 1 that is the same segment, so behaviour doesn't change. Returning the segment keeps the truncation test working, since it still needs s afterwards. I'll make it const there.

I considered a helper that only sets text without selecting. But updatePrimarySegment acts on the selection, so selection has to be part of it. That also matches the comment's framing of "as typing in its field would".

No new assertions are needed. The existing playback and row-layout tests should pass unchanged, and that shows the helpers behave exactly as the inlined code did. The playback tests should still see reports arrive after toggleSelectedSegmentPlayback and after lumaroPlayPauseRequested posts. The row tests should still measure the retyped text of caption 1.